The brush-picture and fill-picture dialogs load the user's chosen file through Qt's image reader, not through the editor's own picture codec. Pictures the editor itself can open may therefore fail here. Both dialogs should read pictures the same way the editor does, and they should still report failures.

Right now TfrmImageFrame::LoadBrushPicture and TfrmPicBackground::LoadFillPicture each build a QImageReader, read a QImage, and show a QMessageBox warning that includes reader.errorString() when the image is null. On success they convert with AssignFromImage. The two copies are identical, and both bypass the editor's codec, so the set of formats these dialogs accept probably differs from what the rest of the editor accepts. I'll put one helper in the shared style-widgets unit. It loads through LoadPictureFile into a TSceneBitmap, then AssignTo's the result into the caller's TBitmap32.

The codec only returns a bool, so there is no error string left to include. The message becomes just "Cannot open the picture %1." I pass in an owner widget so the box stays parented to the dialog and still uses that dialog's window title. The showError flag is kept, so quiet loads stay quiet. The header needs Bitmap32.h, and the two dialogs drop their QImageReader and QMessageBox includes. A test should pin three things: a file the codec reads fills the bitmap; a bad path returns false and leaves the caller's picture unset; and no box appears when showError is false.